The updates code keeps two identical copies of the routine that splits text into lines. One is in the release-notes parsing and one sits beside the signature checking. They should share a single definition, so that a change to how lines are split lands in both places and the two parsers cannot drift apart.

The file that parses release notes has its own split_lines in an anonymous namespace. It splits at '\n' and drops a trailing '\r' from each line. A final line break does not produce an empty extra line. The signature-checking file has a copy that is the same byte for byte, with a comment that states this contract. Because both copies are file-local, neither file can reuse the other's. Moving one into a shared header, updates/lines.hpp, lets both files include it. I prefer that to leaving the copies and fixing whichever one is found wrong later.

In this file I delete the local definition and include the header. The call sites keep the name and behaviour, so nothing else in the file should need to change. The header and its definition still need to be written, and the build needs checking for a duplicate or ODR clash. A small test should pin down the contract: CRLF input, no trailing empty line, and empty input giving no lines.